The papers pane test has its own little helper that digs through a slot editor's grid to find a swatch by paper id. No other UI test works that way, and it ties the test to how the grid stores its swatches. The test should find a swatch by the name a user sees on it, scoped to the day or night editor, like the rest of the suite. That way one fewer one-off helper lives among the tests.

Right now `swatchOf` walks `editor.grid()->swatches()` and compares each `swatch->paper().id` with the id it is given, returning nullptr when nothing matches. It is used to click the graph swatch in the night editor and then to check that it is checked there and not in the day editor. That duplicates what a generic find-a-widget-by-its-shown-name lookup already does, probably the `named<T>` helper the UI fixtures offer, though I still need to check that it is reachable from `PaneTest`. The other test files are being tidied the same way, with per-file file-writing helpers folded into shared ones. So I'll drop `swatchOf` and call `named<Swatch>` with the editor as the root.

The lookup key changes from the id "graph" to the shown name "Graph". The test already asserts that the night editor's `shownName()` equals `Paper::find(u"graph"_s, {}).name`, so the name is the user-facing one. The scoping matters: both editors hold a Graph swatch, so the search has to start at `*pane.night()` or `*pane.day()` and not the whole pane. Otherwise the checked and unchecked assertions could hit the same widget. I'm assuming a swatch's name is unique within one editor. A missing swatch is still a failure, as before. The assertions on the settings, on night becoming graph at 210 while day stays kozo at 90, stay as they are.